When FastRender reads a row that has no glow, it reads the target into a scratch buffer and then copies it into the band row. That is an extra full-width copy per row for what is usually the common case. Rows without glow should be read straight into the band row, while rows with glow still come out as target plus glow.

Right now ReadRow always calls target_.ReadRow into row_. It then branches on band_.Changed(y). If the row changed, addSaturating adds row_ onto bandRow. If not, std::copy_n copies row_ into bandRow. The comment above the function already says a band row without glow takes the read directly, but the code stages it through row_. I'll check Changed(y) first. For unchanged rows I pass bandRow as the destination to target_.ReadRow and return its result. For changed rows the scratch read is still needed, because the glow already sitting in bandRow must not be overwritten before the add.

One edge case is failure. In the direct path a failed read may leave bandRow partly written. Before, it would have stayed untouched. I probably need to look at whether any caller relies on bandRow being unchanged after a false return. A test should check both kinds of row. It should confirm that unchanged rows equal the target read exactly and changed rows equal the saturating sum, and that false is still propagated on both paths.